When a player types a champion name that the hall-of-fame file can't store, because it's written in Windows-1252, the name dialog accepts it. The unsupported characters are then lost or garbled in the file. The dialog should refuse such a name, tell the player in German which characters can't be stored, and keep the dialog open so the name can be fixed.

Today the champion form wires its OK button, cmd5, straight to QDialog::accept. Whatever is typed into ed1 goes into the hall of fame unchecked. The file is written in Windows-1252, so a character like "Ł" has no place in it. When the file is written back, an unmappable character becomes a visible "?", so the player's name quietly changes. I'll route the OK click through a handler instead. It asks UnstorableChampionChars for the offending characters in Name(). If there are none, it accepts as before. If there are some, it shows a message built from "Diese Zeichen kann die Ruhmeshalle nicht speichern: %1", a line break and "Bitte ändern Sie den Namen.", then returns focus to ed1. Checking at entry is better than converting silently at save time, because only the player knows what a sensible replacement is.

The ChampionForm test should pin down the wording exactly. "Łukasz Groß" is a good input because it mixes a refused letter with "ß", which Windows-1252 does hold. The message should name only "Ł". A nested modal handler closes the box, and after clicking cmd5 the form must still be visible. The test then types "Bernd" and expects it to be confirmed and stored.